Bring the RSLIP framing source file into line with the formatting used across the rest of the codebase. Some long statements and signatures are wrapped at a narrower width than the project's line limit allows, so the file looks inconsistent beside its neighbours and produces noisy diffs whenever someone runs the formatter. The code should read the same way the other reformatted sources do. Behaviour must not change at all.

The file wraps three constructs earlier than it needs to. The first is the lzf_compress call inside PrepareCarried. The second is the parameter list of SendFrameBytes. The third is the shifted-OR expression in rslip_read_u32. Each was broken around the 100-column mark. The project now formats to a wider limit, probably about 120 columns: the header, the tests and the serial driver are all being rewrapped to that width in the same pass. So this file should follow the same rule, not keep its hand-tuned breaks. I will let the formatter's layout stand. The compress call becomes an assignment broken after the equals sign. The SendFrameBytes parameters refill up to the limit, and the read-u32 expression keeps only in[3] on its own continuation line.

Nothing semantic moves. The arguments, the casts and the output limit of length - 1 stay as they are. The comment about liblzf giving up stays put. The operator order in rslip_read_u32 is unchanged, so it still assembles the value big-endian. There is nothing new for a test to pin down. The existing sender and receiver tests, which check chunk numbering, the check byte and the handshake, should pass untouched. A rebuild is the real check, along with confirming the formatter leaves the file alone on a second run.